A setting saved to an INI file does not always read back as saved. A command line that starts and ends with quotes, such as a mixer app path, loses its outer quotes, and leading or trailing blanks vanish. Every saved value should come back exactly.

As I read it, the INI reader treats a value that begins and ends with a quote as hand-quoted. It strips those quotes and probably trims surrounding whitespace. So "/usr/bin/a b" --x "y" comes back broken, and "  two blanks  " loses its padding. I keep that reading for hand-written files, because existing quoted paths must still lose their quotes. The fix belongs on the writing side. When a value would be changed by the reader, the writer wraps it in one more pair of quotes. Plain values such as /usr/bin/a b --x, ***, or inner quotes stay bare, so files written today look the same.

A test through SaveSetting and GetSetting should pin three things. The quoted command line must round-trip. A padded value must round-trip. A 254-character value that is quoted at both ends must come back whole. The INI read cuts at 254 characters, so the wrapping quotes must not count against that limit.